When a response file is requested, every run plays the long 1.4 s sweep. This makes response measurements slow. A shorter sweep of its own would do, and it should still fall back to the long sweep when the loop comes back weak or unseen.

At present, sweep_frames takes a bool named response, and true selects the 65536-frame sweep (at 48 kHz), rounded to a power of two for the given rate. The runs code starts a response measurement on the long clip outright. I want a third length for response runs: 40960 frames at 48 kHz, scaled linearly with the rate instead of rounded to a power of two. A power of two near that length would land back on 32768 or 65536, which is why I scale linearly. I'll rename the parameter to long_sweep, since it now picks the long sweep and no longer means "response".

Callers then need a third clip and a response_sweep entry in runs_setup. run_one has to choose that sweep for the response clip. It should lengthen from the response sweep only when the loop is unseen or the SNR falls below weak_snr_db, not below the short sweep's threshold.

The scripted test that flags the response's tail has to move its flag offset, because the sweep is now shorter. A test should check that the frame count is right at other rates too.